The random-walk row invariant only checks that each visible channel row's slider agrees with the unit. A panel whose own controls also hold state, such as a mixer with per-microphone-input weights, cannot have that state checked or exercised often enough. Panels should be able to report their own disagreements with the unit and to make their own action come up more often in the walk, without changing how existing panels behave.

Today Drift walks the rows, skips any whose slider is hidden, reads the shown byte and compares it with each channel's entry in rig.device->volumes. Nothing else is checked, so a panel with further state has nowhere to report its mismatches. Wander picks among 5 kinds when ownAction is set and 4 otherwise, which fixes the own action at one share in five. For a mixer whose weights are the interesting part, that is too rare. I'll give the struct an optional callback that returns extra drift lines, appended after the row lines, and an unsigned share for the own action, defaulting to 1. The kind count then becomes 4 plus that share, so existing callers keep the same odds.

I'll also pull the per-row comparison into a RowDrift helper that takes the driver, dialog, row, channel pair, muted icon and volume table. That keeps Drift short and lets a mixer panel probably reuse the same check. Adding more positional fields makes aggregate initialisation fragile, so RowInvariant gets a constructor for the four required members. Callers such as the AEC test then set choice and ownAction by name. Because the kind count can now exceed 5, every case index above 3 must map to the own action, and with a share of 0 that path must never be reached. A test should check that a default-configured invariant still walks 516/300 cleanly, and that ownDrift lines show up in the result.